The window types and correction modes of the smoothing window are plain unscoped enums with uint16_t storage, and the whole window interface takes them as bare uint16_t. A correction mode can be passed where a window type is expected, or an arbitrary integer anywhere, and the compiler says nothing. The two kinds of value should be distinct, strongly typed and scoped. The integer codes stored in the `SmoothingWindow` setting must keep their values, and building a window from an unknown code must still fail with InvalidType rather than being rejected or remapped.

Today `WindowType` and `WindowCorrection` are unscoped enums over uint16_t, and every entry point uses raw uint16_t. That covers the `TSmoothing` constructor, `SetType`, `Set`, `Rebuild`, `GetType`, `GetCorrectionMode`, the stored members, `WindowNoiseBandwidth` and `MainLobeHalfWidth`. Because the enumerators convert silently to integers, swapping the type and mode arguments of the constructor compiles cleanly. `kCorrectionEnergy` passed as a type would quietly build a Blackman window. The `k`-prefixed names also sit in the namespace next to everything else.

I will turn both into `enum class` over uint16_t and keep every numeric value, Bartlett 0 through Gaussian 9, and None, Energy and Amplitude as 0, 1 and 2. The settings file persists these numbers, so renumbering would break existing configurations. The scoped enumerators drop the `k` prefix because the enum name now qualifies them. The signatures and members then take `WindowType` and `WindowCorrection`, and the member defaults become `WindowType::Uniform` and `WindowCorrection::None`.

The code still indexes tables by type: `kHalfWidth` in `MainLobeHalfWidth` and `kFill` in `Build`. It also compares the type with `GetTypeCount()`. I could scatter `static_cast` at each site, but I prefer two small constexpr helpers. `WindowCode` gives the stored integer and `WindowTypeFromCode` turns a stored integer back into a type. Places that read or write the setting then cross the boundary in one named, greppable way. I considered making `WindowTypeFromCode` validate or clamp its input. I am rejecting that, because the current behaviour is that a window built from an out-of-range type reports `InvalidType`, and callers rely on `Error()` and the status. So the helper passes the code through unchanged, and the range check stays in `Rebuild` as `WindowCode(type) >= GetTypeCount()`. A comment will say this so nobody later adds a check in the wrong place.

On edge cases: an enum class with uint16_t storage can hold values 10 and above, so every table lookup must stay behind the range check. `MainLobeHalfWidth` still returns 1 for an unknown code. `WindowNoiseBandwidth` still returns 1.0 for Uniform, an invalid code or size 0. Its cache key becomes `std::pair<WindowType, uint32_t>`. Scoped enums compare with `<`, so `std::map` keeps working. `GetTypeCount` stays at 10 and the name lookup stays defined on 0 ... 9, so nothing else moves. The one-point-window and Uniform branches in `Build`, and the Amplitude and Energy branches in `Correct`, only need the new spellings.

Callers need updating. The settings registry bounds `SmoothingWindow` by `Choices(WindowCode(WindowType::Gaussian) + 1)`, which keeps the accepted range at 0 ... 9. The distortion readings list window codes as uint16_t through `WindowCode`. Tests that build windows take the enum types directly. Wherever settings feed a `TSmoothing`, the stored integer probably needs `WindowTypeFromCode` and a cast for the correction mode, and I should grep every use of the old `k` names. Spectral averaging types appear to be moving to a scoped `AveragingType` alongside this, so those call sites change in the same pass.

For tests, the existing shape and noise-bandwidth table against closed forms should pass unchanged with the new enumerators. That confirms the renaming did not shift any value. I would add a check that `WindowCode` returns the documented integer for each type and that `WindowTypeFromCode` round-trips them. I would also add a check that a `TSmoothing` built from `WindowTypeFromCode(10)` reports `Error()` with `InvalidType`. Finally, `WindowNoiseBandwidth` and `MainLobeHalfWidth` should return 1 for that code.